The ASIO and IPC source tests each carry their own way of making a source, and most tests repeat the same open–wait–delete sequence by hand. The ASIO settings tests also keep a separate fixture that redoes environment, COM, tool loading and driver log handling already done elsewhere. The failure-order test keeps hand-maintained flags for success and driver loading, and these can drift from the expected log lines they describe. I want one shared way to create and run a source of either kind, with the settings tests on the common ASIO fixture, so the suites stay consistent and shorter.

Today the ASIO tests call a NewSource() that takes no argument, and the IPC test file defines its own SourceDeleter, SourcePtr and NewSource() around VxCreateIpcLivePlugin. Many tests write the same four steps: make a source, assert Open returns 0, wait for some number of writes, then reset the pointer. The settings tests get their source from GetLivePlugin(0, ...) inside a fixture that sets VXTESTASIO_ROOT, initialises COM, loads the tools and writes its own per-process log paths. That is duplicated setup, and it can drift from what AsioSourceTest does.

I plan to rely on a shared helper header, which still needs a look, where NewSource takes a source kind (kAsio or kIpc) and a RunSource helper does open, wait and delete in one call. RunSource takes the kind, the parameters, the sink and a condition on the sink, either Writes(n) or a lambda such as one checking s.ended > 0. It can also take an expected Open result and a timeout. It returns a bool, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The settings test that expects Open to fail passes -1, so the helper must skip the wait when Open fails as expected. I prefer this to a per-file helper: the IPC and ASIO suites need the same thing, and the deleter should live in one place.

For the IPC producer test the order changes. RunSource now waits for the "stop" message with a 600000 timeout. After that I check producer.Wait(60000) is 0. The producer should be finished once the stop has arrived, so the shorter wait there is reasonable. I still need to confirm the source can be destroyed before the producer thread returns without breaking its reply reads.

In the order test, the succeeds and driverLoaded fields repeat what openLines already says. Success holds exactly when the last open line is kSuccess. A driver was loaded and must be taken down exactly when kNotStarted does not appear among the open lines. I derive both with back() and std::find and drop the fields. Two edge cases matter. Every case needs a non-empty openLines, or back() is undefined. Failure cases that load a driver, such as "rate refused", must not contain kNotStarted, and that fits their current data. The teardown steps, from "Stopping ASIO" through "Deleting ASIO wrapper", are still expected only when a driver was loaded.

AsioSettings becomes a subclass of AsioSourceTest. It calls the base SetUp and TearDown, deletes stored settings, and takes its source from NewSource(kAsio).release(), because it still frees that source with VxDeleteSource. RegisterDrivers becomes a member that goes through Configure(i, config), so the base fixture owns the log files. That makes CallLogPath and the per-test config erase unnecessary. Whether the base TearDown erases configs needs checking. The remaining explicit NewSource calls, for the order, slot, out-of-memory, reply, malformed-pipe and open-settings tests, just gain the kind argument, because they need the pointer itself.

The tests keep their meaning. The byte-exact and real-driver tests still check formats, mismatches and write counts after the run. The derived flags must produce exactly the same expected log lines as before for every case, success, "no device", "init fails" and the rest. RunSource itself should assert that it fails when Open's result differs from the expected one or the condition times out.